Several test fixtures each carry their own copy of the same message-box interception: they install an answerer in SetUp, record every box, return a fixed answer and clear the answerer in TearDown. The copies drift apart and are easy to get wrong. The wanted outcome is one shared way for a fixture to answer and record boxes, so each fixture states only what is special about it.

In this OCX fixture, OcxTest's SetUp calls SetMessageBoxAnswerer with a lambda that pushes each MessageBoxRequest into `boxes` and returns `answer`, which defaults to IDNO. TearDown resets the answerer to nullptr before revoking the class factory and uninitialising COM. The failed-call report tests, the export loop, the fill tests and the window and export-control tests all repeat this pattern. Some of them differ only in answering IDYES or in also recording extra state, such as the cursor or whether the form is idle when a box appears. I am moving all of it into a shared mixin, testsupport::AnsweredBoxes, in tests/support. It installs the answerer when constructed and clears it when destroyed. It keeps `boxes` and `answer`, takes a starting answer in its constructor, and has an `onBox` hook for the fixtures that need more. A mixin fits here better than a shared base fixture, because some fixtures are structs and some are classes, and each already derives from ::testing::Test with its own SetUp.

For OcxTest, the change is to derive from the mixin, drop the MessageBox.h include and remove the answerer calls and the two members. The existing tests keep reading `boxes` and setting `answer`, so their behaviour stays the same. One ordering point needs a check. The answerer used to be cleared before CoUninitialize, and now it is cleared when the base is destroyed, which happens after TearDown. Nothing in this TearDown raises a box, so that should not matter.